The test that checks an error message goes to standard error when no presenter is installed does its capture by hand with its own pipe, fork, read loop and waitpid. That is hard to read and will have to be copied into every test that needs to check output. The test should capture standard error in a simple, reusable way, and it should restore the test's installed presenter afterwards.

Right now messagesReachTheInstalledPresenter forks a child to check the fallback path. The child points its stderr at a pipe, clears the presenter with SetErrorPresenter({}), calls ShowFileError and then calls _exit. The parent reads the pipe until EOF and reaps the child. Clearing the presenter inside the child means the parent's presenter is never touched, but the cost is a lot of plumbing in a single assertion. Other tests will probably want to check stderr or stdout too, so I'm moving the capture into a small helper, StreamCapture, in a header of its own. It redirects a given fd, and finish() returns the collected bytes and puts the original fd back.

Without the fork, the presenter change happens in the test process itself. SetErrorPresenter has to return the previous presenter so I can put it back, and I need to confirm that it does. The helper must also restore the fd even if finish is never called, probably in its destructor. It should also flush any buffered stderr writes before the redirect ends, or the output may be lost or show up in the test's own log. The assertion stays the same, an exact match on "Cound not find file: /f\n".